Full chunks freed by a destroyed row store are kept in a process-wide cache for the next store, and nothing can empty it. A program finished with its large tables cannot hand that memory back. A benchmark measuring a fresh store's heap bytes also sees reused chunks instead of new ones. I want a way to release the cache and to query how many chunks it holds.

Right now DeleteChunk offers every chunk of at least kChunkBytes to fullChunks.Keep. Only when Keep refuses does it unpoison the chunk and call the aligned operator delete. Nothing else ever drains the cache. I will split the unpoison-and-free part into its own FreeChunk, and DeleteChunk will keep its try-the-cache path in front of it. The cache gets a TakeAll that copies its contents out and zeroes its count under the mutex, and a locked Count. I free the taken chunks after the lock is dropped, so the heap is never called while the cache is held. Both entry points are static on clsRowStore, because the cache is shared across stores and threads.

The test builds a store whose allocations run past the small chunks into two full ones. It then destroys the store and expects at least two cached chunks. I use "at least" because other tests share the cache. After the release, the count must be zero. The build benchmark should release before each iteration.